The CLI help says presets are shared with "the panel", which is no longer accurate. The --force help also leaves out that it affects preset load: unknown voltages are written at their power-on value, and a profile saved from another module is accepted. Users need help text that matches the behaviour.

The command table gives the "preset" group the description "named profiles, shared with Python and the panel". The Python save_preset docstring is being changed the same way, so the mention of a panel has to go everywhere. The group text becomes "shared with Python". It now fits on one line, so the entry gets reflowed. The --force flag help currently covers set (non-finite numbers) and set plus state load (voltages nothing is known of, written at power-on value 50). It says nothing about preset load.

I'm extending that sentence rather than adding a separate flag, because --force already means "write anyway". Preset load probably needs the same voltage fallback, plus permission to apply a profile saved from another module. I should check that the preset load code really honours options.force in both cases, so the help doesn't promise more than it does. If a test compares the help output, it should check the new group description and the updated --force wording.